If the program stops after a finished download has been renamed to its final name, but before the queue has stored the song as complete, the next run cannot find that song. It may fetch it again. The part record should be able to show where a finished file went, and a failed record write should say why it failed.

Today writePartRecord returns a bool from a QSaveFile commit. It stores only the url, etag, lastModified and expectedSize. finalizePart deletes the record as soon as the rename succeeds. If the run stops between that rename and the store's save, nothing on disk links the target path to the numbered final name, and the destructor has to guess from whether the files exist. I want the record to also be able to carry a finalPath, written just before the rename. I also want a reader, finalPathIn, that returns that name, or an empty string for an unfinished download. I am switching to Outcome and writeWholeFile so that callers get the reason for a failure, not just false, and the earlier record must stay whole when a write fails. finalPath is a defaulted argument, so existing callers keep working and write no finalPath key, which is how "unfinished" is marked.

Once the record outlives the rename, something else has to remove it when the store lists the song. That is probably a settleRecord step in the disk jobs, plus a list of unsettled pairs in the queue. finalPathIn reads at most 64 KiB and treats a missing or broken file as empty. A test should check that after finalize, the record's finalPath equals the outcome's finalPath for each of several songs finished together.